Several calibration UI test fixtures each repeat the same four-line setup: load the shipped talqua.rc.txt language pack, fail the test on a load error, and register the pack in the resource chain under a fixture-specific name. Consolidate this so the fixtures stay consistent and cannot drift apart.

Today CalibPageSim::SetUp builds a CResourcePack, loads VELKOR_LANG_RESOURCES + "/talqua.rc.txt" with an ASSERT_TRUE that streams the error text, then calls CResourceChain::Get().AddModule under the name "CalibPageSimPack" at priority 0. CalibPage and CalibCharts carry the same block with their own module names. Only the name varies, so I'll add one small testing helper in app/mainwin/testing/shipped_pack.h that takes that name. A shared base fixture would not work as well, because these classes derive from different bases (RoadSimBase, AppFixtureBase, or plain ::testing::Test).

The tricky part is the ASSERT. Once it moves into a helper, a fatal failure only returns from the helper. It does not stop SetUp. The helper still needs to report the load error, and I should probably check whether callers need a HasFatalFailure guard. Call order has to stay the same too: register the pack, then UseVelkorResources. The existing tests should keep passing without any change to what they assert.